Signing out on the desktop only handles a single session today. If the same account is signed in twice on this computer, for example in two windows, revoking one window's refresh token has to leave the other window working. A later global sign-out from the other window has to end every session, both in the cloud and locally, even after the cloud is unreachable. The password must still sign the user back in locally afterwards, so sign-out never locks anyone out of an account stored on this machine.

The current test signs in once, revokes that refresh token through the desktop's RevokeToken, checks that the cloud refuses it, stops the cloud, and then only expects the desktop refresh to return status 400. That is weak in two ways. It never checks the desktop's refusal message, and it never covers more than one session. So it cannot tell a revoke that ends only its own session from one that clears everything kept for the account. It also cannot tell whether GlobalSignOut on the desktop reaches the cloud and the local copy alike. The desktop keeps refresh tokens itself, so each path has to be right in both places.

I want the test to use two sessions from two password sign-ins. RevokeToken on the first must be refused by the cloud with "NotAuthorizedException: Invalid Refresh Token", while the second still refreshes on the desktop with status 200. Then GlobalSignOut with the second session's access token must make the cloud refuse the second refresh token too. After stop_cloud, the desktop has to refuse both tokens with the same exact message. That shows the revocation was recorded locally and not just passed on to the cloud. A bare 400 could hide some other failure, which is why I match the text.

There is one edge case I worry about. Global sign-out could be written by clearing the local user record or its stored credentials, which would lock the user out offline. So the test ends with a fresh password sign-in on the desktop, with the cloud stopped, and expects 200. The desktop's RevokeToken and GlobalSignOut handling probably needs a look to make sure it works this way.